The Windows branch of `fallito` maps a system error code to an errno value through the `CAUSE` table with a verbose search and a hand-written comparison lambda. The lookup should be shorter and clearer, with exactly the same mapping and the same `EIO` fallback.

Today the `_WIN32` path first catches the sharing-violation family and reports `aperto_altrove`. Otherwise it walks `CAUSE` with `std::find_if` and a lambda comparing `voce.first` to `errore`. It takes `trovata->second` on a hit and `EIO` on a miss. The logic is fine, but the lambda is noise for a plain "find by key". A C++20 range find with a projection onto the pair's `first` member says the same thing in one line. I prefer that to rewriting the lookup as a switch or a map, because it keeps the table as the single source of truth.

The projection `&std::pair<DWORD, int>::first` only compiles if `CAUSE` really holds that exact pair type, so I need to check its declaration. I also need to check that the file includes `<algorithm>` and builds as C++20. Binding the result to `const auto*` keeps the assumption the current code already makes about the iterator type. Because `CAUSE` is an lvalue, the ranges call returns a usable iterator and not a dangling marker. A test should pin down that a few listed codes map to their errno values and that an unlisted code still yields `EIO`.